If the user switches the radio model while a memory write is finishing, the app misreports it. The "write sent" log line names the newly selected model, not the radio that got the write. The written channel is also stored in the new model's table and read back. The log should name the radio actually written to, and a switched-away table should stay untouched.

Today writeSelectedRun reaches the success path after the MW+MT write and takes modelName from m_frame.selectedRadioModel(). It then calls replaceMemory(memory) and goes on to readMemory on the service. A model switch cancels the run's token. When that switch lands between the write finishing and this point, the log line names the new model. The memory lands in a table that belongs to another radio, and a read-back MR goes out on a run that was already cancelled. The fix is to name the model from service->model(), since the service is what actually carried the write. After logging, if token->isCancelled(), I call endOperation(token) and return before replaceMemory and the read. The log line itself stays, because the write really was sent. I also drop the stale comment saying a write done before the cut says it was sent.

The test connects to logLinesChanged. When the newest line contains "SET OK MT004" on an FT-710, it switches to the FT-991A, then waits until the app is no longer busy. It pins three things: the log names FT-710, memory 004 of the FT-991A table is still empty, and the radio never received "MR004;".